When a redaction command names a page, the replies still talk about the whole document. If the page does not exist, such as "on page 99" of a two-page file, the command runs anyway and answers as if that page had been searched. When a multi-word name such as "Meera Iyer" is only partly boxed, the reply does not say which words are still visible. Replies should name the page they acted on, refuse a missing page, and list the words that are still uncovered, so users can trust what they are told.

Today the not-found reply always ends with " in the document". offScreenMatchesReply always says "across all pages" and asks the user to scroll to each page, even when the command named one page. Nothing checks that the named page exists before m_pageLimit is set from it. alreadyRedactedReply only says that everything found is already covered. So a target where only "Meera" is black reports success while "Iyer" is still readable. I'll declare the reply builders in this header: a scope phrase (" on page n" or " in the document"), a missing-page reply that states the page count and says nothing was changed, a note listing the uncovered words in quotes, and a partly-covered reply built on that note.

The page check belongs in executeIntentInner before any action runs. It should reject page 0 and any page past pageCount(), and it should come ahead of report and review. The bridge side needs a helper that finds the uncovered words, and that helper probably returns nothing for a one-word target. Tests should pin down several cases: page 0 and the page just past the last one both get the missing-page text, singular and plural wording ("1 page" versus "2 pages", "is/it" versus "are/them"), lists joined with commas and a final "and", and the page-specific scroll hint in offScreenMatchesReply.